When one asset makes the depreciation evaluation fail partway through, the report rows end up in a bad state. The old report has already been emptied, and the rows written before the failure get committed, so users see a half-finished report and lose the previous one. Assets with an extremely long useful life, or with a schedule that would run past the year 9999, also fail without a clear explanation. A run should now be all or nothing: on any error the previous report stays unchanged. Impossible schedules should produce a readable German message that names the asset.

Today `Evaluate` empties the report with `PrepareReportStore(0)`. If the asset set is closed or empty, it calls `FinishReportRows` and returns. Otherwise it walks every asset, restores the cursor and then orders the rows with `PrepareReportStore(1)`. Both the walk and the ordering step have a catch-all that calls `FinishReportRows` before rethrowing. `FinishReportRows` commits the report batch whenever one is active. So a failure halfway through commits the emptying plus whatever rows got written, and that is exactly the bad state described above. The existing data-module test even describes this: "the rows so far are committed by CommitReportBatch".

The writer needs an abandon path next to the finish path. It should roll back the report batch through the data module's `RollbackReportBatch`, which the data-module test now exercises. It should also clear `AssetsWritten`, because `HasRowOfAsset` would otherwise claim rows for assets whose rows were undone. I want it `noexcept` so a failing rollback can never replace the original exception that is being rethrown.

I could patch each existing catch to roll back instead of commit, but then there would still be two separate catch sites. Also, `PrepareReportStore(0)` itself would sit outside any guard. A single try around the whole sequence is simpler: empty the store, walk if there is anything to walk, order, then finish. One catch abandons and rethrows. To keep that readable I'll move the asset loop into its own method, `Walk`. Its catch keeps only the cursor restore, so the remembered current record still comes back on error and the batch decision stays in `Evaluate`. The closed or empty case still ends in `FinishReportRows`, so an evaluation over no assets still commits an empty report, as before. The comment about ordering coming first, while the rows are still sorted in memory inside the batch, moves along with the `PrepareReportStore(1)` call.

For the impossible schedules, I'd rather reject them before the engine starts computing than find out from some failure deep in the year loop. Only linear and degressive kinds have a schedule, and `RunAsset` already resolves `Filter.Kind` from the engine, so the check goes after that and only for `afaLIN` and `afaDEG`. LINP and GWG are skipped, as the switch's comment says they have no schedule. Two conditions apply. The first is a useful life longer than `TAfABerechnung::MaxMonths`, and the message explains it as 100 years. The second is `TAfABerechnung::LastScheduleYear(start, months)` going past 9999. Each throws the project's error type. The message names the asset by inventory number and description, and for the date case it also gives the acquisition date formatted "dd.mm.yyyy" and the month count. Because the throw happens inside the walk, the new rollback keeps the previous report intact.

The other files also reformat brace placement and wrap long lines. That is formatting only and does not change behaviour, so I'll reformat `WriteAssetHeader` the same way while I'm here.

Tests should pin down a few things. A rolled-back batch leaves the committed row count and the store's `RecordCount` unchanged, and `ReportBatchActive` is false afterwards. The next batch then commits normally. At evaluation level, a run with one asset whose useful life exceeds the limit, or whose schedule would reach beyond 9999, should raise the error with the asset named. The rows from the earlier successful run should still be there, and the asset cursor should be back on its original record.